When an RSS Expanded symbol is turned about 60 or 240 degrees, the linear reader can return a wrong text, "(10)12A-bsC9Dnh8P2", instead of the encoded "(10)12A-b/c!(21)X*Y". A turned symbol may go unread, but a wrong read is worse than none. Reading at any angle, with or without try-harder, should give the right text or nothing, and a test should guard this.

At such angles each scanned row crosses only one pair of the symbol. The expanded reader gathers pairs across rows as if they came from the rows of a stacked symbol. Some of those joined sequences happen to pass the mod-211 checksum and decode to garbage. The checksum alone is too weak to stop this. The stronger check is the finder sequence. For a given number of pairs, the finder patterns must follow the sequence fixed for that length. I expect to enforce this where the expanded reader accepts a joined row set, probably beside the checksum test, and I still need to look at how that code orders pairs. Rejecting slanted rows by angle would be fragile. The finder sequence is part of the symbology, so it costs nothing on genuine stacked symbols.

The test builds the symbol with zint from "[10]12A-b/c![21]X*Y" at 4.0 scale. It resamples the image by 3/8 so the module size falls between whole pixels, then adds a 30-pixel margin. It turns the image 60, 240, 45 and 135 degrees and reads each with try-harder off and on. It does not demand a read at every angle. It only demands that any read gives the correct text. It fails outright when zint is missing, and it pulls in the read-sweep support header for its helpers.